Pressing "Set" on a loaded sheet does nothing today. The operator's changes to the bound values are never written back or sent to the device, so a sheet can be used to read settings but not to change them. "Set" should write the edited values back and deliver them to the connected device.

Right now SheetSide::ApplySettings is an empty body with a comment saying writing back and sending is not part of the program yet. The sheet side only holds the sheet context, the registry, the device identity and the two show callbacks. Nothing in it knows how to reach the connection, the link's signals, the operator dialogs, the apply-in-progress flag or the reconnect request. I don't want SheetSide to depend on TfMain or the link directly, so I'll have the caller pass those in as one ApplyEnvironment value. The constructor takes it and keeps it next to showSheet_. ApplySettings then hands the context and that environment to the free ::ApplySettings in sheets/ApplySettings.h.

TfMain::FormCreate has to build the environment. It covers a link-connected check and sending text only while a connection exists. It also supplies the link signals, the dialogs, ApplyInProgress, reconnectRequested_, a reconnect that reuses bConnectClick, and DefaultSaveFileName. A test should probably pin down that "Set" with no connection sends nothing, and that with a connection the bound values arrive as text.